The export picture size limit lives only in the options dialog, so the code that actually renders a picture or frames knows nothing about it. Options that arrive by another route could ask for sizes the renderer cannot handle. The limit should have one definition that both the dialog and the export itself respect.

Right now QtDialogs::ExportOptionsDialog caps both spin boxes with a file-local constant, kMaxPictureSide, set to 4096. That is the only place the bound exists. CKvtView::OnExportPicture passes options->width and options->height straight to RenderOffscreen. A null image is already handled with a message, but an oversized or zero side only reaches the renderer's own behaviour, with no agreed limit behind it. I want the limit to belong to the options themselves, so I'm moving it onto ExportOptions as a static constexpr kMaxSide, still 4096. The dialog's setRange(1, …) will then read that value. Keeping a separate copy in each file would let the two drift apart.

In OnExportPicture I'll check both sides against the range 1 to kMaxSide, inclusive at both ends, before rendering. An out-of-range size gives an empty QImage, which falls into the existing "cannot be drawn here" message. That way I add no second error path. The frames export probably renders pictures too and still needs a look to see whether it should use the same check. A test should confirm that 4096 renders, that 4097 and 0 bring up the message without calling RenderOffscreen, and that the dialog's maximum matches kMaxSide.